Several fuzz targets each carry their own copy of two bits of boilerplate. One is the expression that reads a panel heap's root object out of the heap extension. The other, in this property-call target, is a hand-built buffer that surrounds the value with guard bytes and checks them afterwards for overruns. I want this target to use the shared fuzz support for both, so the targets stay consistent and one fix reaches all of them. Fuzzing behaviour should stay the same.

Right now this target builds a vector of size plus two 16-byte guards plus 8 spare bytes. It fills every byte with 0xA5 xor its index and hands out a pointer 16 bytes in as the value. After the call it walks both guards and checks each byte against the same pattern. The value's offset is kGuard and the trailing guard starts at kGuard + size. In LLVMFuzzerTestOneInput it fetches root by reading the native 32-bit word at the heap extension plus kHeapExtRoot. The listbox, control, Boolean and container targets repeat that same root expression, so it belongs in the shared header.

In that header I'm adding a FuzzPanelRoot helper and a small FuzzGuardedValue struct. The struct takes size and a seed, exposes Value() at the same kGuard offset, and has Intact() check both guards with the seed-xor-index pattern. With a seed of 0xA5 the layout and bytes come out identical to today's, so the corpus and any crashes it finds should still reproduce. The individual per-byte FUZZ_CHECKs turn into a single FUZZ_CHECK on Intact(). That loses which byte was hit, but the crash still points at the guard check, which is enough for triage. I keep the extra 8 bytes in the buffer for parity with the current allocation.

The code after the call still reads the string handle through value with memcpy. Value() returns the same pointer into a buffer that lives through the rest of the iteration, so that read stays valid. The other targets need their root line replaced, and the listbox and control targets also swap their own Input struct for FuzzReader. No new test is needed beyond the fuzz targets still building and running the same way.